Downloads can hang or silently succeed with junk. An endless redirect loop keeps going instead of failing. A server that accepts the connection but never answers, or stops partway through the body, can hold a download forever; under Wine the receive timeout does not seem to apply at all. Answers with no HTTP/1.x status line, or a negative Content-Length, are delivered as a normal body. A body longer than its Content-Length is accepted. Each of these should fail with its own clear error within the receive timeout. The setup program's synchronous GET should also accept the full options, so it can set that timeout.

Today Connect adds INTERNET_FLAG_NO_AUTO_REDIRECT only when options_.noAutoRedirect is set, so WinINet follows redirects on its own with no limit I control. OpenRequest sets no timeouts on the request handle. QueryResponse trusts whatever status WinINet reports. ReadChunk returns pieces until *got is 0 and never compares them against contentLength_. Each failure mode in the task follows from that. WinINet invents "HTTP/1.0 200 OK" with no headers when the answer has no status line, so garbage or an HTTP/0.9 answer looks like a success. The session-level receive timeout is probably not passed on to the request under Wine.

I will always set INTERNET_FLAG_NO_AUTO_REDIRECT and let SendRequest follow redirects itself, unless the options say not to. A loop of my own can count hops: kMaxRedirects is 10, so ten redirects succeed and the next one fails with XHTTP_E_TOO_MANY_REDIRECTS. A Location can be relative, so Connect keeps the original url_ to resolve it against. The single GET becomes a helper, SendGet, that the loop calls. I will set INTERNET_OPTION_RECEIVE_TIMEOUT and SEND_TIMEOUT on the request handle itself. Relying on the session value is exactly what fails under Wine.

For broken answers, QueryResponse checks that the version starts with "HTTP/1." and that the raw headers hold at least one line after the status line. This check catches the invented header block. A Content-Length that is not a plain number, such as -5, fails with XHTTP_E_BAD_RESPONSE. ReadChunk counts bytes in bodyRead_. Going past contentLength_ gives XHTTP_E_BAD_RESPONSE. Ending short of it gives XHTTP_E_READ. A chunked answer has no length, so it must keep working. I will document that a failed download leaves its partial bytes in the sink, and that a caller downloading into a file must delete it.

The setup build's synchronous code needs IsCertificateError. That helper sits in the main file's anonymous namespace under NF_SETUP_BUILD. I will make it a private static member defined in XHttpSync.cpp, so the conditional include goes away. I will also add an overload of Get that takes XHttpOptions, so the setup program can pass a receive timeout. The receiveTimeout comment in the options header should say that it also covers sending and stalls mid-body.

Tests need a server with /loop, /silent, /stall and /raw endpoints. A direct SendRequest should pin exactly 10 hops passing and 11 failing. An endless loop through Start should report an error and then Complete. With a 1000 ms timeout, every hostile case should finish well before the server's 6 s hold. Each case should report one error, and Start should be reported only when the headers were good. Chunked must still succeed. The setup variant should check the same codes as plain numbers: 15 for redirects, 17 for broken answers.